A three-cut column (pentane, octane, dodecane) with 30 kmol/h of pentane overhead and a side stripper drawing the octane cut from stage 7 converges slowly. It takes 9 outside iterations at a 30 kmol/h side product and 12 at 36 kmol/h, with near-singular inside Jacobians early on. The side product starts with no octane. Such columns should start close to the solution and converge in a few outside iterations.

In DU_XYMFIN the initial profile places a light-component pinch over the rectifying stages when the top product rate is at most the most volatile component fed (top_rate <= lightest_fed), when the feed is below stage 3, and when the end temperatures are given. In this case the top product equals the pentane fed, so stages 3 down to the feed start as nearly pure pentane. The stripper takes its draw stage's profile, so the side product starts with no octane. The condition ignores products that side sections draw from above the feed. Those products also leave from the rectifying stages and carry the heavier cut. I want to add up the molar bottoms targets (abs(bbasis) == 2, given and positive) of every side section after the first whose attachment, found with visit_attached, is a main stage above ifeed. I then require top_rate plus that sum to be at most lightest_fed before pinching. Targets by mass stay out of the sum because they cannot be compared with molar feed rates. Draws below the feed leave the pinch in place. Null btarget or bbasis pointers and empty sections need guarding.

In the unit test I check four cases: with no side product, with a side product by mass, and with a side product drawn below the feed, stages 3 and 4 stay above 95 % pentane. With a molar side product drawn above the feed, they fall below 90 %. In every case the stripper copies its draw stage. In the column test I solve the three-cut case at 30 and 36 kmol/h within 8 outside iterations. The side product must carry over 90 % of the octane fed.